Mapping a platform finding to its user-facing message currently depends on the findings table being written in exactly the same order as the finding enumeration. If the order drifts, a finding silently gets the wrong wording. The lookup should give the right message whatever order the table is in.

Today message_for indexes the findings table directly with static_cast<std::size_t>(found). The static_assert only checks that the table has finding::count rows, not that row i actually holds finding i. A reordered or newly inserted enumerator therefore yields a mismatched message with no compile error. Each row already records its finding, so I can search for the matching row instead of indexing. That makes order irrelevant and costs nothing meaningful for a dozen rows. Once the search falls back to message::none, the {finding::none, message::none} row is redundant. I drop it and adjust the static_assert so the row count plus one must equal count, with the text "every finding but none is worded", so a forgotten finding still fails to compile.

The fallback also covers count or any out-of-range value, which previously would have indexed past the table. The assert still can't catch a duplicated row paired with a missing one. A test should check that every finding from none up to count maps to its own message, and that none maps to message::none.